When an inputs or outputs table cannot be opened for writing or reading, the message box names the file but gives no reason. "Error opening inputs file table.txt" looks the same whether the path is a folder, the directory is missing, or something else went wrong, so the user cannot tell what to fix. Write failures already add the reason after ": ". Open failures should do the same, for example ": Is a directory" or ": No such file or directory". The two emulator result files written by Export also show an "inputs file" open message, and they should use their own "cannot write result file" wording.

Today WriteTable takes a pair of messages, one for a failed open and one for a failed write. It adds the system reason after ": " only to the write message. The open message goes out as given, so a caller's "not opened" reaches the box unchanged. I want the open path to work like the write path: keep the caller's text and add ": " and the errno string. For a missing directory the test will then see "not opened: No such file or directory". For a folder sitting where the file should be, the data set writers will show "...: Is a directory". The read side, with messages like "Error opening inputs file missing.txt", probably goes through the same open helper, so it should gain the reason as well. That read path still needs a look.

I add the reason in the shared helper rather than at each call site. Doing it per caller would spread strerror calls everywhere and risk messages that don't match. Doing it centrally means every caller gains the reason at once. I have to read errno right after the open fails, before any logging or wxString formatting can change it.

CodeInputData::Export passed "Error opening inputs file ..." as its open message for emulator_minmax.txt and emulator_training_inputs.txt. That was the wrong wording for result files. I change it to match the write message, "cannot write result file ...". The tests should pin down the exact full strings for each writer when the target is a directory and, where the tests already cover it, when the target's directory is missing. The dialog save tests and the data read tests in the other suites need their expected boxes updated in the same way.